The test helper that links the addon into the test and loads it into an installed test host is called LoadedAddon. The Windows real-window host also has a LoadedAddon, but that one loads the built library from a file. Two helpers that share a name but load the addon differently make tests hard to read. The linked-in helper should get a name that says how it loads the addon, and nothing else about it should change.

The current struct LoadedAddon owns an InstalledHost and mimics what a host does when it loads the addon. It creates a fresh exports object, calls uxp_addon_init with the host's env and table, pulls getPointer off exports, and forgets the calls that loading made. Its addon is the one compiled into the test binary. The Windows real-window host has its own LoadedAddon that loads the built library from a file. Giving both the same name hides the fact that this one skips the real loading path. I'm renaming this one to LinkedAddon and leaving its body alone. I'll also update the header comment so it says the addon is linked in and names the file-loading counterpart, and change the include guard to ZERLIN_TESTS_HOST_LINKED_ADDON_H_.

Callers have to follow the rename. The Loaded fixture that combines MainWindowScene with the helper and the SyncFlowFaults allocation-sweep test are two of them. I should search for any other users and for includes of the old header, which probably gets renamed too. No behavior changes, so the existing tests compiling and passing as before is the check that matters.